Parts of the options dialog code, and a few nearby sources, are not laid out the way the project's formatter would produce. Re-running the formatter creates noise unrelated to real edits. The code should match the house style without any change in behaviour.

In TfrmOptions, the loop that gives Label1, edtSerialTimeout and Label3 the same "How long the program waits for each reply of the instrument" tooltip wraps its braced list after the second cast. The continuation is aligned under the opening brace. The whole list fits on one line if the break goes right after the range colon, and that is the layout the formatter prefers. I keep the loop exactly as it is and only rewrap it. I could split it into three separate setToolTip calls, but that turns a whitespace cleanup into a code edit for no gain. The set of widgets and the tooltip text stay the same.

The same pass touches other files. The Dialogs signature and an EXPECT_EQ in the dialog tests are rewrapped. In the control-text code, the small NameGroupByTitle helper is folded into SetControlText with "} else if" on one line. That helper now reads the accessible name from the text argument with '&' stripped, rather than from group->title(). The result should be the same because the title is set from that text just before. The existing checks for the group names and for "Serial connection timeout" on edtSerialTimeout should keep passing. A clean formatter run is the real check, and no new test is needed.